When /proc is unavailable, velantis cannot tell which folder it was started from. Qt then works the folder out from argv[0]. If the program is started as "./velantis" from a folder that holds a file named velantis, argv[0] names the working directory, and the host loads data/app.so from that folder. In that situation the program should end with exit code 1, print "The folder of velantis could not be determined; nothing was loaded.", and load no library from the working folder. This should be checked end to end on the real program, with /proc actually hidden, and not only in unit tests.

Right now HostRunner::defaultModulePath builds the module path from QCoreApplication::applicationDirPath. Qt reads /proc/self/exe for that. When /proc is missing, it falls back to argv[0], but only if argv[0] resolves to a file that exists. A start as "./velantis" from a folder holding a file of that name therefore gives the working directory as the program folder. The host then builds data/app.so from it and runs whatever library it finds there.

I plan to take the folder only from the text of the /proc/self/exe link. A new programFolderFromLink calls readlink into a buffer of PATH_MAX + 1 bytes. It returns an empty string when readlink fails, when the result fills the whole buffer, or when the target is not an absolute path. Otherwise it returns the folder of the target. programFolder applies this to /proc/self/exe, and defaultModulePath uses programFolder. I could try to filter a relative argv[0] inside Qt's fallback, but the caller controls argv[0] completely, so the only trustworthy source is the kernel's link. The empty result then goes into the existing path that ends with 1 and prints the message. The unit test for an unknown folder already covers that path, and its comment needs to say that the path under the working directory is never formed at all.

Unit tests cover the link reading: an absolute target, a relative one, a missing link, and a plain file. I still want a process-level test. It should prove that the built program, with /proc truly hidden and Qt's fallback actually available, stops and runs nothing. To hide /proc I run it under unshare --map-root-user --mount with a tmpfs mounted over /proc. Not every machine allows that, so a probe first runs the same mount and checks that /proc/self/exe is gone. If the probe fails, the test skips and reports unshare's error. To set argv[0] I use bash's exec -a ./velantis and pass the real program as $0.

The test also has to copy the built program into the temporary folder under the name velantis. Without that copy Qt would not resolve argv[0], and the test would pass for the wrong reason. The folder also gets data/app.so, which is a copy of marks_load.so, a module that leaves a "module-ran" file behind when it runs. I check that this file is absent before asserting that the process finished, so a hang still reports whether the library ran. The wait is bounded at 60 seconds.

The expected result is a normal exit with code 1. Standard error should be exactly the message followed by a newline. Under AddressSanitizer the runtime reads /proc too and prints its own lines. In that build I only require the message to appear as one line of stderr.